Renaming inside a folder can still replace an existing entry. Once one file refuses a hard link, every later rename in that folder falls back to checking for the name and then renaming plainly, which leaves a window in which another entry can be overwritten. A name the file system cannot store exactly is also passed on silently. Renames should never replace anything, decided file by file, and should use the same held folder as the other folder-bound file writers.

Right now RenameFolder opens and owns its own descriptor. It also keeps a sticky Strategy: NoReplace, then LinkUnlink, then CheckThenRename. One link refusal moves the whole folder down a step for good. That refusal can come from the file system, or from a single file that is immutable or belongs to another user under fs.protected_hardlinks, and EACCES is not even on the list. After it, every file gets check-then-rename, and that can replace an entry that appears between the check and the rename. The names also go through QFile::encodeName with no check that the bytes round-trip.

I want to remember only the one thing that really holds for the whole folder: RENAME_NOREPLACE refused with EINVAL or ENOSYS, kept as m_noReplaceRefused. Link refusal is decided for each file, with EACCES added to the refused errors. Where a link is refused, I claim the new name by creating it exclusively and then rename over that claim, so nothing that exists is ever replaced. Exclusive creation also stops a dangling symlink or a folder at that name from being taken. If the rename fails, the claim has to be removed. Names are encoded strictly, and a lossy one fails with EILSEQ before anything on disk is touched. The class now borrows a FolderHandle instead of owning a descriptor, so any callers that used open and close still need a look.

The tests should run the same batch on all three paths, forcing the file system to refuse the no-replace flag and, for the claim path, links too. They should check that earlier renames are visible, that a file, folder or dangling link at the new name is never replaced, and that no claim is left behind.